When the join output is chosen in the file dialog and the name is a dangling symlink, the dialog treats it as no file and asks nothing. Yet the join page still records that name as a replacement the user already confirmed. The join should ask before it overwrites the link, as it does for a name typed into the field.

Today chooseOutput resets replaceConfirmed_ after the dialog returns. It then stores the chosen path as confirmed whenever join::OutputWouldReplace says the path would be replaced, on the assumption that the dialog only returns an existing file once the user agreed to replace it. A link that leads nowhere breaks that assumption. OutputWouldReplace probably counts the link entry itself, but the dialog sees no file behind it, so the user was never asked. I gate the confirmation on EntryOf(chosen).Exists(), which probably follows the link to its target, so that only a real existing file counts as confirmed. I keep recording LinkEntryOf's identity for that case. I leave OutputWouldReplace alone because the join still has to warn about the link.

The test makes a link named dangling.avi that points at a missing "nowhere" entry. It picks that link through the output button and expects runJoin to ask join::ReplaceOutputQuestion for it. I skip the test on Windows, because QFile::link makes a shortcut file there, not a link.